Only the assembler's declarations can use the shared extra-options behaviour. They refer to it as OAExtraOptions::extraOptBehavior and extraOptCheckBehavior. The compiler, linker and debugger declarations use their own namespaces under the same names, so they have nothing to bind to. Each tool should get its pair under those names so its extra-options lines lead its command line the way the assembler's do.

Today OAExtraOptions holds two thin subclasses. extraOptBehavior derives from extraoptions::LinesAtHeadBehavior and inherits its constructors. extraOptCheckBehavior does the same with CheckedWhenTextBehavior. They add nothing, so copying them three more times would mean eight identical class shells. Each shell would also be a distinct type, which probably matters if anything compares or dispatches on the behaviour's type. I'll make each name a plain alias of the shared class instead. The assembler's names stay spelled the same, so its declarations need no edits. OIExtraOptions and OCExtraOptions get both aliases. OXExtraOptions gets only the lines-at-head alias, since that tool apparently has no check box to convert. A short comment will note that the compiler's older projects kept their lines in CCOtherOptions.

What still needs a look is the code using these names. Nothing may forward-declare them as classes or rely on them being distinct types. Also, the compiler's conversion has to pull text from its old option rather than its own. Tests should pin down that each tool's lines lead its own line only while its box is checked. They should also check that an older compiler project's CCOtherOptions text still reaches the compiler. The assembler tests now build their configuration through PluginHost and read the line with Line("assembler"). The other tools' lines can be checked the same way.